When a whole folder is put back by an undo, the folder results view does not follow it the way the file results do. Folders that came back, including folders inside one that came back, should reappear in the folder list, so the view matches what is on disk after an undo.

FollowUndo holds a local putBack lambda. It walks a path upward one '/' at a time and asks whether any prefix is in the restored set, so a file inside a restored folder counts as put back. The folder side needs the same test. A new FollowFolderUndo has to drop entries from `went` when the folder itself, or a folder above it, was restored. Copying the loop would duplicate subtle bound handling: the `slash > 0` stop, the npos check, and starting the loop at the full path. So I am moving it into a free function, PutBackWith, declared in the header with `<set>` included, and FollowUndo's lambda will simply forward to it.

Behaviour in FollowUndo must stay identical. The lambda still captures restored and takes the path. Restored paths are expected without a trailing '/', and the header comment says so. The folder caller probably has to normalise its path first, likely with FolderPlanPath.

Tests should check:
- an exact match;
- a nested path under a restored folder;
- a sibling whose name merely shares a prefix, such as "a/bc" against "a/b", which must stay false;
- an empty path, which must return false.